Rules that use counted repetitions such as "{2,6}" or "{1,3}" make the multi-pattern matcher slow. In a set, each such rule keeps many states of its own alive at every byte, and a set holding thousands of them builds a new, huge automaton state at nearly every byte of a line. Large rule collections therefore scan mail slowly and use a lot of memory. Rules like these, when they demand some literal text, should only cost work on lines that contain that text. Their verdicts must stay identical to the C library's regexec across case-ignoring rules, bytes above 127, embedded NULs, and literals at the very end of a line.

Today the RuleMatcher constructor sends every rule to one of two places. A rule whose translation reports a fallback reason keeps regexec. Every other rule goes into the RE2 sets, either anywhere, anchored, or split by field and head. A rule with "{m,n}" in its pattern goes into a set like any other. When the set is run, each such rule expands into many states, and with thousands of them the lazily built automaton creates a fresh, large state at almost every byte. It also probably runs into the kEngineMemory budget and splits into more chunks. That cost is paid on every line, including lines the rule could never match.

The code already suggests one fix: split the sets into smaller chunks. That only spreads the blow-up around and does nothing to shrink it. Another option is to send these rules to the regexec fallback, but that throws away the engine's linear scan. I prefer prefiltering. re2::FilteredRE2 derives the literals each expression demands, with ASCII letters lower-cased. I put those literals into one RE2::Set of plain strings, written byte by byte as "\x{hh}" so that no byte is read as syntax. A set of plain strings keeps its states few whatever the rules are. For each line I lower-case the ASCII letters, scan once for the literals, ask the filter for candidates, and run only those rules one by one. Literals shorter than 3 bytes are too common to save any work, so that is the minimum length.

Finding these rules needs care. I scan the translated pattern for "{" followed by a digit and skip escapes. The "\x{hh}" form the translator uses to write bytes must not count as a repetition. A rule for which the filter finds no usable literal, such as "z.{0,2}n.{0,2}d", has to go back into the sets. So routeHeavy returns the rejects, they join in_sets, and I sort in_sets so the later anywhere, anchored and split routing sees rules in their original order. An expression whose rule ends up in the sets is marked kNoRule. matchHeavy has to respect the same length limit the sets get, and its results must merge into the sorted output that callers binary-search.

The edge cases come from the lower-casing. Only ASCII letters may be folded, because regexec with REG_ICASE in the C locale does not fold byte 0xC9 against 0xE9. A NUL before the literal must not cut the lowered copy short. A literal that sits at the very end of the line must still be found. For case-sensitive rules the prefilter is only a superset, and the real RE2 match decides the verdict.

The header needs a Heavy struct, routeHeavy, matchHeavy, a heavy_ pointer that stays null when no rule qualifies, and a public matchedOnItsOwn(i) so tests can tell which path a rule took. The class comment should explain why these rules are kept apart.

For tests, the differential test should also count rules matched on their own and expect that count to be above zero, so the new path is actually exercised on generated rules. A focused test should use extended syntax and rules with counted repetitions, some with and without REG_ICASE. It should include Subject, From with 0xC9, alternation, bracketed IPs, and "$"-anchored cases. It should assert matchedOnItsOwn for each of these and false for the literal-free rule. On lines that vary in case, high bytes, embedded NULs and literals at the end, it should require every verdict to equal rules[r].matches(line), and it should require more than 8 matches so the agreement is not trivially all negative.